When the Output tab's camera offers a screenshot, the running program keeps going while the user names and saves the file. The program should pause while the save-as panel is open and resume once it closes, whether the screenshot is saved or the panel is dismissed.

Right now DataFilesPanel::OfferScreenshot stores the image in pending_, opens the save-as panel in screenshot mode, and wires its save callback so that a successful save calls onScreenshotSaved. It returns nothing. That leaves MainWindow's onSaveScreenshot handler with no way to learn when the panel goes away, so it cannot hold the driver for exactly that span. I am having OfferScreenshot return the SaveAsPanel it opens. MainWindow can then call driver_->Hold(true) before offering the shot and connect the panel's QDialog::finished signal to release the hold. I prefer finished over the save callback because it fires on both save and cancel, and a hold tied only to a successful save would leave the program stuck after a cancel.

The header declaration changes along with the definition. In the test, the screenshot flow goes through W().Output().onSaveScreenshot rather than calling OfferScreenshot directly, so the hold is actually exercised. It should check that Driver().IsHeld() is true while the panel is open and false after Save, along with the existing checks on the tab switch and the saved file.